On the what-if page, the success gauge for the adviser's goal and the Statement of Advice built from the same run can show different chances. The gauge estimates the goal from a line drawn between amounts the last step tested. The report runs the goal itself on the server with every action. Where the goal falls below every tested amount, the two can differ widely. The gauge should show the same figure the report prints for the same run and goal. It should not send a request on every keystroke, and it should handle a failed request cleanly.

Today `UpdateSuccessGauge` calls `WhatIfSuccess(c, *stepArrays()[kWhatIfSteps - 1])`. That reads the shortfall off the last step's array, truncates it to an int, and returns 100 below 5,000. The SoA wizard's `RunWhatIfAnalysis` does something else. It copies `AllActions`, sets `AnnualConsumption` to the desired consumption, calls `dmAPI->RunEfficacy` and turns the reply into an outcome. So one run produces two figures for the same goal. The report's figure is the accurate one, because the efficacy view shows the same thing. The gauge is the one that has to change.

I could make the gauge interpolate more carefully, but interpolation is the root of the mismatch. I'd rather give the wizard one method, `GoalOutcome(goal)`, that both places call. It returns nothing below the floor. Otherwise it runs efficacy at that goal with every action and keeps the result in a small cache: a held flag, the goal and the outcome. A repeated query for the same goal then costs nothing. The report can call it right after its own `RunWhatIfAnalysis(..., false)` and get the same number the gauge showed. The cache belongs to a run, so `runSteps` has to drop it (`m_goalChances.Held = false`) before a new run starts. Otherwise a new run could return an old client's or an old plan's chance. The floor becomes a named constant instead of a bare 5000, so the "no request below it" rule is stated once.

The gauge now makes a network request, which changes how the goal field may trigger it. `valueChanged` fires on every key, and a request per digit is wasteful and drags the busy notice up and down while the adviser types. So `txtConsumptionPropertiesChange` returns while `isModified()` is true. I also connect `editingFinished` so the goal runs when the field is left or Enter is pressed. I need to check that `TNumberEdit` clears the modified flag when editing finishes, for example by rewriting its formatted text. Otherwise that path would return early as well. Programmatic `setValue` calls still update the gauge directly.

There is a re-entrancy trap. The busy notice shown during the request can take focus from the goal field, which fires `editingFinished` and calls back into `UpdateSuccessGauge` mid-request. An `m_askingGoal` flag, reset by a `qScopeGuard`, stops that. A failed request is caught and reported with `ShowException`, and the gauge then shows 0 instead of a stale or made-up value. When there is no run for the current client, the gauge also shows 0 and asks nothing. `GoalOutcome` itself still throws, so the report's existing catch keeps handling it.

`LoadUpdatedParametersFromSCUP(false)` is the report's quiet path. It sets `txtConsumption`, which would redraw the gauge and send a request nobody sees. A `QSignalBlocker` on the field only when `bolUpdateForm` is false keeps that path silent. The form path still updates the gauge. On the helper side, `WhatIfSuccess` changes to take the outcome and return a float with one decimal. That way the gauge reads the way the report writes the figure, and the SoA code drops its own efficacy call and uses `GoalOutcome`.

Tests should pin down three things. No efficacy request is made at 4,999 and the gauge reads 100. Exactly one request is made at 5,000, and asking again for the same goal makes none. After Run Analysis, the gauge and the PDF show one figure across several plans and a couple, including a goal below every amount the last step tested, which is where interpolation went wrong.